A mixer device cannot tell the front end that it refused a control write. The call reports success, and the library's own explanation is lost. A refused write should fail with the device's result code, and the native detail should be kept so a caller can ask for it afterwards.

Today TMixerDevice::SetValues returns void. SetDetails calls it and then always answers MMSYSERR_NOERROR. So a back end that refuses a write, like a virtual card configured to refuse one control, has no way to report it. I am changing SetValues to return a TBackendResult, which is a code plus the library's detail. SetDetails then passes that result straight back. The values the device holds after a refusal are whatever Values reads, so the interface does not promise a rollback.

The detail also needs somewhere to live. A single call may name the device by number, through its waveform device or through a handle. So I am putting a TNativeDetail LastCall on the device itself, and WithMixer notes the detail there and on the open handle after every call that reached the mixer, with an empty detail on success. A test should check that a refused control's write returns MMSYSERR_ERROR with the detail readable through mixerGetNativeError, and that the next successful call clears it.